When a second copy of the app starts while another program still holds the reminder store (a locked or busy database, or a held folder lock), launch fails at once with a fatal "couldn't open the store" error. It gives up on a hold that will probably clear in a moment. The launch should instead wait for the store and open it once the other program lets go. If the wait drags on, the user should be told which store file is held and be able to quit. A quit signal or a quit from that notice must end the wait at once.

Today `main` calls `LinuxPlatform::start(&fatalMessage)` once. That call builds its own `DefaultsStore`, runs `Persistence::start`, and returns null with a message on any failure. The caller prints the message and, unless a quit is pending, shows the fatal report. Nothing separates "the store is damaged or unreadable" from "another connection holds it right now". A busy SQLite database or a held `StoreFolderLock` is therefore treated like a real failure, and the app exits over something that would probably clear by itself.

The first step is making that difference visible. In the model container layer, `errorOf` marks SQLITE_BUSY and SQLITE_LOCKED (primary codes) as `heldElsewhere`, and a folder lock refused with `HeldElsewhere` is marked the same way. `openOrStartFresh` copies the flag into `Opening` and skips its warning for that case, because a caller that retries would otherwise write the warning again and again. `LinuxPlatform::start` takes a `busyWait` that becomes the SQLite busy timeout, and it reports `heldElsewhere` through an out parameter.

It also has to take the `DefaultsStore` by reference instead of reading the file itself. The store's one-time import removes the older reminder list from the defaults. Reading the file again on each try would be wasteful and could act on stale state. So the defaults are read once, outside the retry, and the same object is passed to every attempt.

On the launch side I considered a blocking retry loop with sleeps, and also relying only on a long SQLite busy timeout. Both freeze the event loop, so a quit signal, a click on a notice button, or the display going away could not be handled until the wait ended. Instead I wrap the attempt in a `StoreWait` driven by a `BootTimerService`. Each attempt returns Opened, Held or Failed, and each try waits only the short `StoreWait::tryWait` inside SQLite. If the first `start()` does not leave the wait in Waiting, I return at once, whether that is success or a real failure with `fatalMessage` set. Otherwise I run a local `QEventLoop` until the wait emits `ended`. When `noticeDue` fires, I show a `StoreWaitNotice` naming the store file, and its quit button is wired to the app's quit.

The quit path needs care. The signal handler's lambda becomes a named `quit` so the notice can share it. While the loop runs, `quitNow` points at `wait.stop()`, and it is cleared before `startOnStore` returns, since it captures the local wait. `QCoreApplication::exit` also stops this nested loop, so after `exec` I call `wait.stop()` again so that no try can follow a quit. Then I log how long the wait took, for both the opened and the stopped outcome. Back in `main`, a null platform with a quit pending means the user chose to leave, so I return 0 and show no fatal message. Since `fatalMessage` may have been set by a held try before the quit, it must not reach the user in that case. Other callers of `LinuxPlatform::start`, such as tests or tools, still need updating to the new signature.

Tests should pin down several things. A busy or locked store reports `heldElsewhere` and writes no warning. A damaged or permission failure does not report it. `start` with a held store returns null with the flag set, and a later try opens the store after the holder releases it. The defaults are read only once across tries. At the `StoreWait` level: a quit during the wait ends it with no further attempt, the notice appears only after its delay, and a genuine failure during the wait still surfaces `fatalMessage`.